When the simulator hits an unrecoverable condition, it calls std::abort() directly from many places. Examples are the watchdog firing, run or reset being called from inside the core, boot being called twice, a failed fiber stack mmap, and a fiber entry returning. We want every such fatal exit to go through one shared path, so that how the simulator dies can be controlled in a single spot.

Today each fatal check in the harness prints a message to stderr and then calls std::abort() itself. That covers the watchdog in watchdog_main, run_core being entered from inside the core, reset from inside the core, and boot called twice. The scheduler's yield_dead, the core model's halt-on-harness-thread path, and the fiber code's stack_new mmap failure and simk_fiber_trampoline all do the same. Because std::abort() is scattered this way, there is nowhere to hook extra behaviour on a fatal error, or to change how the process ends, without touching every site.

My plan is to add a small header, sim_fatal.h, that declares sim_fatal(). Each of these files includes it, and each std::abort() becomes a call to sim_fatal(). The existing messages and fflush calls stay exactly as they are. sim_fatal() has to be declared [[noreturn]]: yield_dead relies on it never returning, and the compiler must not warn about falling off the end there. I still need to check that no other std::abort() calls remain anywhere in the sim sources. A test should force one of these conditions, such as calling boot twice, and check that the process dies with the same stderr text as before.